The test session object has grown into a grab-bag. Tests reach through it straight into the menu, the current screen, the posted results, the journal and each host service (data, missions, memory, display, menu manager). The state of the running shell is mixed in with the script-driving part of the session, so it is hard to tell which part owns what. The goal is for the session to expose the shell as one part and keep its own surface for driving scripts. The tests, including this code-page 932 test, should keep checking exactly what they check now.

Right now this test reads everything straight off the `Session`. The `Rows` and `Text` helpers call `session.Menu()->SubMenu(sub)` and search it with `Find`. The test body checks `session.CurrentScreen()`, `session.Data().Missions()->Current()`, `session.Missions()->loaded` and, at the end, `session.Log()` for breaches, errors and warnings. The session is also what runs steps (`RunSteps`, `RunStep`), finishes (`Finish`), renders the view and counts failed expectations. Those are two roles living in one class.

The need is structural, not a bug. I want the host-side state grouped behind one accessor, `Shell()`. It offers `Menu()`, `CurrentScreen()`, `LastPosted()`, `LeaveScreen()` and `Journal()`. The services (`data`, `missions`, `memory`, `display`, `manager`) sit together under `Services()` as plain members. The session keeps only what drives a script: stepping, streams, `Finish`, `RenderView`, `FailedExpectations`.

One option is to keep the old forwarding methods on `Session` so callers don't have to change. I'd rather not. Two ways to reach the same thing would blur the very split I'm making, and there are only a handful of test files to update. The journal also gets a new name. Calling it `Journal()` on the shell instead of `Log()` on the session matches what it is: the shell's record of calls, breaches, errors and warnings.

In this file the edits are mechanical, but each must keep its meaning. The null check on the menu stays before `SubMenu` in both helpers. Missions are reached in two ways: the current mission view through `data.Missions()->Current()`, and the `loaded` counter on the `missions` service directly. I must not mix the two up. The final check of the active code page doesn't involve the session's accessors, so it stays as it is. Other test files need the same treatment: the sortie tests' `FindControl` and `ExpectCleanFinish`, the portico tests that read `Display()` and `MenuManager()`, and the driver tests that call `LeaveScreen` and `Menu()->currentPage`.

No new test is required. The existing assertions are the check. The double-byte aircraft and map names should still come back from sub-menus 6 and 7, the aircraft in code-page order. The created mission should still carry the internal names. Loading should count one and record `LoadMissionFilename`. `Finish` should still return `kExitOk` with an empty journal, and the process should get its own code page back. If any of these shifts, the reroute has reached the wrong object.